Two DaemonClient tests rely on fixed sleeps. ConnectionNameOutlivesTheClosedConnection sleeps 300ms and then assumes the library has finished closing the connection on its own thread. SignalsArriveInOrderAndDecode sleeps 100ms and then assumes the impostor signal has reached the client. On a slow or loaded machine these guesses can be too short, and the tests then fail for no real reason. On a fast machine they waste time. The tests should wait for the actual condition they depend on, so they pass reliably and finish as soon as possible.

In ConnectionNameOutlivesTheClosedConnection, the proxy goes out of scope and the library tears the connection down on its own thread. The test then waits 300ms and checks three things: QDBusConnection(name) is disconnected, the name still has its prefix, and the name's data is detached. That last check means the library has released its copy. The 300ms is a guess. I'll poll those exact two conditions instead, the connection still being up or the name not yet detached, sleeping 5ms between checks. A QDeadlineTimer of 20s bounds the loop so a real regression still ends the test. The assertions after the loop stay the same, so a timeout produces the same readable failure as before.

In SignalsArriveInOrderAndDecode, the impostor TransactionFinished signal is sent on the session bus. The 100ms wait only hopes the client's connection has received it before the real signals go out. Polling doesn't work here, because the expected outcome is that nothing happens.

What I need is an ordering guarantee. I'll send a synchronous org.freedesktop.DBus.Peer Ping to the client connection's baseService over the same session bus connection that sent the signal. The bus keeps messages from one sender to one receiver in order. So the reply can only come back after the client's connection has read the impostor, and if the client had wrongly taken it, it would already be queued. Asserting that the reply is a ReplyMessage also confirms the client connection is alive.

Both tests should keep pinning down the same behaviour as before, with no timing assumptions.